The comments on the match search are out of date. The file header does not mention that there are two chain searches, a portable one and a fast one, which must give the same result. The ring-size comment claims the ring covers levels 1 to 6, which is too much. The ring's size limit is also unchecked, so a larger ring could silently break the fast search.

The header explains the hash chain: head, prev, and position 0 as the empty mark. It never says the chain can be walked two ways. LongestMatchPortable follows the prev links. The fast search reads the first places of each chain from a per-key ring, and the two must agree. I'll add a short paragraph saying this and point to LongestMatchFast, so a reader knows the ring is only a faster way to the same answer. The comment on kRing also needs fixing. 1 << kRingBits is 128 slots: the position itself plus 127 earlier places. That covers levels 1 to 5, not 6. At level 6 the chain probably runs past the ring, so the comment should not promise full coverage there.

There is also a hidden limit. Each key packs its run length and entry count into one 16-bit field, so the ring cannot grow past 128. Today only the comment hints at this, and raising kRingBits would corrupt that field silently. A static_assert on kRing <= 128 makes such a change fail at compile time instead. None of this changes behaviour, but I want tests that check the fast and portable searches find the same matches at level 5 and at level 6.